The slip panel has no quick picture buttons for printing. Printing the shown slip or the whole batch means going through the menu. There should be buttons for both beside the format's name. Batch printing should only be offered when the open format has at least two records to print.

Today the print commands exist only as actions: printBillAction, printAllAction and offsetWizardAction, wired in WirePrintCommands. ShowFormatState enables everything in formatActions and formatButtons purely on whether a format is open. That rule is too loose for the batch print, which only makes sense with two or more records of the open format. So I add two QPushButton members, printBillButton and printAllButton. AddPrintButtons takes a QLayout and puts them at the front of row2 in BuildSlipPanel, followed by a small spacing before the option checkboxes. The buttons will probably trigger the same actions, so behaviour stays in one place.

For the batch rule I keep a batchPrintable_ flag and a ShowPrintAllState method. ShowFormatState calls it right after the formatActions and formatButtons loops, so its stricter answer wins over formatButtons and formatActions. The "all" button and action probably should not be in those lists anyway, or the order matters. I still need to check where the record count changes, so that the flag is refreshed and ShowPrintAllState runs again. That covers records being added, removed, or a new format being opened. A test should pin that batch print is disabled with no format, disabled with one record, enabled with two, and disabled again when the count drops back to one.